Every connected client costs the relay a full 16 KiB read buffer while the relay waits for that client's next bytes. Many clients sit idle for a long time, so this adds up to a lot of memory doing nothing. Idle connections should cost only a small amount while they wait. Clients that send a large burst should still have it read promptly, without extra passes over the frames.

Today `read_more` grows `in` by up to `kReadChunk` (16 KiB, capped at `limit`) and then awaits `stream_.read_some`. When nothing is buffered, that wait can last as long as the client stays quiet, and the full 16 KiB is sized the whole time. I want the first read on an empty buffer to ask for only `kFirstReadBytes`, 512 bytes. Reads that append to bytes already held keep using `kReadChunk`. Whether the vector's capacity really drops between reads depends on how callers clear `in`, and that still needs a look.

A small read leaves most of a large TLS record decrypted inside the gnutls session. If I returned then, the caller would parse frames, find one incomplete, and call back in. So after the read I check `gnutls_record_check_pending(stream_.session())`. When the buffer was empty, bytes are pending and `limit` is not reached, I size `in` for those bytes, capped at `limit`, and read them straight away. That read should return at once from the session buffer, but I should confirm `read_some` does not go back to the socket. The stream probably also needs to expose `session()`. If the second read fails, I keep what the first read got and still return true; the error should come back on the next call. A test should send one record with a frame larger than 512 bytes and check that it arrives whole from a single `read_more`. It should also check that `limit` still caps both reads.